The status type that the store, the catalogue address parser, the labels command and the rest of shelfkey return still lives under the old `cutter` namespace. So does the file helper namespace. Code and tests alike spell out `cutter::Status` and `cutter::files`, which is a name the project no longer goes by, even though the code is otherwise organised under `shelfkey`. That is confusing to read and out of step with the rest of the code. Anyone writing new code has to remember the stray name. These types should be reached under `shelfkey`, with their behaviour, codes and messages left exactly as they are.

Today every fallible call in the project hands back a `cutter::Status`. That includes `Store::Open`, `ParseCatalogueAddress`, `OpenShelfList`, `callnumber::ReadPrefixes`, `labels::FindStock` and `shelflist::ClassRange`. The file helpers `AppendWholeInput` and `IsSameFile` sit in `cutter::files`. Everything else is spelled with `shelfkey`: the test helpers (`shelfkey::testing::TempDir`, `Slurp`), the error text ("shelfkey labels: ..."), the project as a whole. The `cutter` prefix is the one name left over, and every caller has to write it.

What I want is a pure rename. `Status`, its `Code` enum with `kNotFound`, `kDamaged`, `kUnsupported` and the rest, and its factories (`Ok`, `NotFound`, `Damaged`, `CantCreate`, `InvalidArgument`) should be reached as `shelfkey::Status`. The file helpers should be reached as `shelfkey::files`. No behaviour, message or code value changes. One option is a namespace alias or a `using` that lets `cutter::` keep working beside the new name. That softens the switch, but it keeps two spellings alive and leaves the old name in every signature. Nothing outside the project is known to depend on it, so I would rather move the namespace itself and update every use in one go. Then the compiler finds anything I miss.

The work is mostly mechanical but spread wide. Where the status type is declared, its namespace changes, and the same goes for the files helpers. Then every definition and caller follows. In the store, `Store::Open` returns and builds `shelfkey::Status` values on each of its early returns: the missing file in read mode, a path that is not a regular file, a failed `sqlite3_open_v2`, SQLITE_NOTADB, the read-only rollback case and the empty database in read mode. In the catalogue code, `ParseCatalogueAddress` changes, along with its `bad` lambda that builds `InvalidArgument`, and `OpenShelfList`. In the labels command, the `if (... Status x = ...; !x.ok())` forms change along with the `IsSameFile` check. Helpers such as `ExitStatusOf` take a status, so their signatures need a look too. Headers, any other sources and the build files probably need the same sweep. I will grep for `cutter::` and for any `namespace cutter` until nothing is left.

A few spots need care. Continuation lines in wrapped calls were aligned to the old, shorter prefix, as in the multi-line `CantCreate` and `Damaged` messages in the store. The formatter may want to realign them. That is whitespace only, but I should make sure no string literal's content is touched. Lambdas that return `Status::Ok()` need their spelling updated too, or they no longer compile. Any forward declaration of the old namespace in a header would otherwise survive quietly.

The store tests change only in spelling. They compare `Store::Open(...).code()` against `shelfkey::Status::Code::kNotFound` for a store that does not exist yet. A table of cases pairs a code with a message fragment: a text file and another SQLite database are `kDamaged`, a newer format is `kUnsupported`, and a directory is `kNotFound`. The damaged-store test expects `kDamaged` and "left as it is". The concurrent-open and killed-batch tests hold the result in a `shelfkey::Status`. The `SortedEntries` callback returns `shelfkey::Status::Ok()`.

Those tests are what should pin this down. With the same codes and message fragments still expected under the new name, they show the rename kept behaviour, and that the store still leaves a damaged or foreign file as it was. A clean build with no `cutter` left anywhere is the other check: any use I missed is a compile error, not a runtime surprise.